The test of passed-over contacts does not cover a contacts folder that holds no files at all. That case should be pinned: zero files, cards and numbers are counted, the user is told the run was aborted because the folder holds no contact, and the old file is kept.

The table in PassedOver.IsCountedAndFailsAStrictRunKeepingTheOldFile lists folder contents, the expected count line, the expected message and a fails_always flag. Its first case is a lone "a.vcf" with Erika's card, which expects the count line "0 Dateien, 0 Karten, 0 Rufnummern" and no message. No case has an empty folder, yet that is the plainest way to end up with no contact. The run should abort there and keep the previous output, not overwrite it with an empty file.

I add one row with no files. It expects the same zero count line and the message "Abgebrochen: der Kontakte-Ordner enthält keinen einzigen Kontakt." followed by the shared kept suffix, so the wording about the old file stays the same across rows. I leave fails_always false, as in the first row. What that flag controls in the test body, and whether the production code already gives exactly this text for an empty folder, still needs a look. If it does not, the message or the abort path has to be fixed there too.